The unsaved-changes indicator reports edits that bring the network back to exactly what is saved as still dirty. For example, changing a value and then changing it back by hand, rather than with undo, leaves the window looking modified. The same happens after undoing past the saved point and then redoing the same edit by hand. The window should count as clean whenever its state matches what the file would hold, however the user got there.

Today the history keeps the clean point as an optional index into Steps. Is_Clean compares that index with Current. Push_Step also drops the index when it points past the current step, among the steps it truncates. So cleanliness depends on position, not content. Editing a value away and back creates a new step whose Text matches what is saved but whose index does not, and the window reports dirty. Undoing below the clean step and then re-entering the same edit throws the index away, so clean can never return. Each step already stores its state in the network file's own text form, and Push_Step already refuses steps whose Text equals the current one. Comparing text is the natural fix. I'll store the clean state's text instead of its index: Reset takes it from the first step, and Lose_Clean empties it.

Is_Clean will take the text of the state as it now stands, rather than reading Steps[Current]. That way the answer reflects the working copy itself. The network's Is_Clean passes Network_File_Text(Devices), and the module def tables pass Slots_File_Text(SlotList). That makes those wrappers out of line or changes their bodies. Any other callers of the history's Is_Clean probably need the same look. Building the text on each query has a cost, and whether that matters in tight paths still needs a look. Tests should check three things: a hand-made round trip back to the saved state reports clean; undoing past the saved step and re-entering the same edit reports clean; and after Lose_Clean no state is clean.